The map and settings readers pass over marker tokens like "*MapInfo*" and the settings keys by copying each one into a std::string. A shared file may hold a single token many megabytes long, so this costs a large, pointless allocation. Readers should be able to skip or compare tokens without copying them.

Right now readWordToken skips stream space and then scans to the next space, as isStreamSpace defines it. It then assigns that span into the caller's std::string. The callers that only skip a marker or compare it against a key pay for a copy every time. An oversized token in a hostile or damaged file turns that copy into a big allocation. I'll move the scan into a new readWordView that hands back a std::string_view into the text. readWordToken then just wraps it and assigns. That keeps a single scanning routine, and the existing callers and their behaviour stay as they are. Changing readWordToken's signature would break those callers, so I'm not doing that.

The view points into the caller's text, so it must not outlive it. On failure, pos still ends at or past the end after skipping space, and the target is left untouched, which matches the existing readers. The header needs the declaration. The settings and map readers should switch to views, and isKeyOf should take a string_view. A test should check that the view's data pointer lands inside the text, that a failed read leaves the last word alone, and that pos ends at the text's size.